Today the schema check reports only its result summary, and individual schema problems never reach the task's collected findings. When the schema check is the first to run the shared text inspection, its findings, including quality ones, are lost as well. Every finding should be collected.

Right now schema's `run` takes a config, the inventory, a progress callback and an optional `text_context`, and it calls `context.inspect` with only the config and a progress lambda. The inspection's per-file findings have nowhere to go. The quality and modality checks are getting a `model::FindingSink&` parameter, so schema needs one too. It goes after `text_context` in the signature and is declared through `model/finding.h`. The task's text context is inspected only once. Whichever check triggers that run has to forward every finding the inspection produces, schema and quality alike, straight into `findings`.

When schema builds its own context because none was passed, it should forward only SCHEMA findings. The quality check's own context keeps only QUALITY ones, and schema follows the same rule. So I wrap the sink in `OnlyCheckFindings` with `CheckCode::SCHEMA` when `own_context` holds. I also update the header comment to state this. Tests should check that a shared context forwards quality findings through schema's first run. They should also check that a stand-alone run emits only schema findings. Every caller of `run` probably needs a sink argument.